When a stored queue is restored, its original order is copied in full as a separate list of identifier strings, even though it usually names exactly the queue's own entries, often all of them and in their order. For a library-sized queue this doubles the memory held for identifiers, and each entry's place in that order still has to be worked out later. A restored queue should hold its original order without copying any identifier when the order names only its own entries. It must still compare equal to the stored order, keep duplicates and strangers working, and survive later edits to the queue.

Today `QueueState::make` rebuilds the queue and then hands any non-empty `originalOrder` to `keepOriginalOrder`, which keeps the strings themselves. `IdentifierView` can already read identifiers straight from a list of entries, and now it can also read them from that list at given positions. So a restored order has two cheaper forms. When the order names every entry in sequence, it can be the entries' own list. When it names only entries the queue holds, it can be four-byte positions into that list.

I'll add a `placeOriginalOrder` step. It indexes the current `entries_` by id, keeping the first index when an id appears twice, and resolves each stored identifier to a position, stopping at the first one it cannot find. If anything is unresolved, the order names a stranger, so I fall back to `keepOriginalOrder` unchanged. Otherwise I fill the ranks right away, since the positions are already in hand. For an identifier named twice, its first place counts, which matches what shuffle-off expects. If the order's length equals the entry count and every position equals its index, `originalOrder_` just shares `entries_`. Otherwise a `PlacedOrder` keeps its own `shared_ptr` to the entries beside the positions. That way the view stays valid when a later edit replaces `entries_`. I clear the lookup map before building ranks so the two aren't held at once.

The header needs the `PlacedOrder` struct and the declaration. The test should run the shuffle-off case with and without a stranger in the order, so both the identifier form and the positions form get used. It should check that `originalOrder` compares equal to the stored order, that toggling shuffle off places entries by first naming with the rest after, and that removing an entry leaves the original order intact.